Printed barcodes come out with bars that are too wide on printers that spread ink, such as inkjet or worn thermal heads. Bars grow into the spaces, and scanners read such symbols badly or not at all. The screen view and saved files look fine, so the problem only shows on paper. I want a printer setting in the barcode settings dialog that takes a whole number of printer dots off every printed bar. The dialog should show what that amounts to in mils at the printer's resolution. The value should persist between sessions, and the screen and saved files should stay unchanged.

The settings dialog currently offers density, ratio, code sets and bearer bars. Each row is a form row with a buddy label, and some rows have a companion label that restates the value in another unit. Nothing lets me compensate for ink spread. The surfaces draw each bar at its grid width through StraightBarRect, so a printer that bleeds makes every bar wider and every space narrower by the same amount.

The reduction is a property of the printer, not of the symbology. So I keep it out of BarcodeSettings and its density/ratio comparison. It gets its own read and write helpers beside the existing ones, under its own key. ReadBarReduction falls back to 0 for anything outside 0..kMaxBarReduction, and that includes strings that won't parse. I store the value in whole dots because a fraction of a device dot can't be printed. A mil value would only get rounded unpredictably. The dialog still states the mil equivalent, since the other fields think in mils: dots × kMilsPerInch / dpi, one decimal, at the printer's resolution. When the value is zero it reads "none: bars print as drawn" instead.

The dialog doesn't know the printer, so the caller passes the resolution in through SetBarReduction(dots, printerDpi). A non-positive dpi keeps the previous value, which defaults to 600, so the division stays sane. SetBarReduction sets the spin box under a QSignalBlocker. Otherwise valueChanged would re-enter SetBarReduction while the value is only being seeded. The label refresh happens in the same function whether the call comes from outside or from the connected lambda. That keeps one formatting path. The spin box gets a " dots" suffix and a range capped at kMaxBarReduction.

Other parts still need work. The main view reads the stored reduction at startup and when the dialog opens, and writes it only when it changed. The view then hands the value to the printing surfaces, and probably shrinks each bar at its trailing edge so the module pitch stays put. The scan check uses the reduction only when checking the printer preview. A test should pin down the stored-value clamping: missing, in range, the maximum, one past it, negative, and a non-number. It should also pin down the exact label text at 2 dots and 300 dpi ("6.7 mils"), and the "none" text after the spin box is set to 0 directly.